The names that make up the on-disk data folder layout (".vocalumezenta", "file__0", "bookmarks.db", "engine", "books") are spelled out by hand in several places, including the bookmarks store. They should come from one shared definition. A typo or an inconsistent edit then cannot silently point one component at the wrong files on users' disks.

Right now `WebStore::path()` builds the bookmarks database path by hand. It goes into ".vocalumezenta" under the home directory, then "file__0", then "bookmarks.db". `WebStore::open` separately changes into ".vocalumezenta" to check that the folder exists. The same literals recur in the data-directory code, the JavaScript bridge, the book search and the bench. Nothing ties these copies together, so any one of them can drift from the others. Since this layout is what users already have on disk and what the page's script relies on, a drift breaks real data.

I'm giving every component one shared `DataPaths` header with accessors for each segment: `dataDirectoryName`, `webStorageName`, `bookmarksName`, `engineName`, `booksName`, plus some composed paths. In this file I only swap in those accessors and keep the structure of `QDir::cd` and separator joining, so the resulting paths are unchanged. The other call sites switch over too. The test states the expected layout literally, so a slip in `DataPaths` shows up as a failing comparison against the known strings.